The round-trip benchmark reports wall-clock time only. When it runs paired with the lxml reader on a loaded machine, time spent waiting for a processor ends up in the figure, so the numbers are noisy and the comparison is hard to trust. The parser and writer are being tuned at the same time, and judging those changes needs a steadier measure. Each page line should also give the processor time of one round trip. The existing columns should stay as they are so current readers of the output keep working.

Right now, for each page, main reads the file, runs roundTrip once as a warm-up, and then times ITERATIONS more round trips with a QElapsedTimer. It prints the path, the mean wall-clock microseconds, and sink % 10, which is there so the compiler cannot drop the work. Wall time includes every moment the scheduler keeps this process off the processor. On a busy host, or while the lxml side of bench/surface_vs_lxml.sh is running, that noise can hide the small gains I expect from the tag classification and arena changes going in alongside.

I'll add a small helper in the anonymous namespace that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns microseconds. I'll call it just before timer.start() and again after the loop, then divide the difference by iterations. It is a process clock, not a thread clock, so it would count other threads' work too. The benchmark is probably single-threaded, but that is worth keeping in mind. The call is POSIX and needs <ctime>. If the tool ever gets built for Windows it will need a different source, so I should check how the bench target is built. I considered a per-thread clock or std::clock, and rejected both: the process clock is the most direct way to leave out waiting time.

The new figure goes in as a fourth tab-separated column, so anything reading the first three keeps working. The usage comment needs to describe all four columns, including what the digit is for. bench/surface_vs_lxml.sh, or whatever reads the output, probably needs a look if it should report the processor time. As a quick check, processor time should never be much above wall time on a single thread, and the path, wall-time and digit columns should keep their format.